The simulator's servers and the driver tests that use them only build on POSIX systems. The server header pulls in sys/socket.h. The UDP server and its stop signal hold raw int descriptors, and the test client calls socket, poll and recvfrom directly. We want the simulator and the module-access tests to build and run on Windows as well. The UDP line should work everywhere. On Windows, where there are no pseudo-terminals, the serial-line server should simply not listen and give a clear reason, and the tests should run over whatever lines the platform has.

Today the header declares StopSignal around an int descriptor, and UdpServer keeps two int sockets, a failure string and a private Peer struct built on sockaddr_storage and socklen_t. It also has a SendTo helper taking a raw socket. Listening() is just socket_ >= 0. All of this ties the header to BSD sockets. ComLink is declared here and defined next to the PtyServer code, which is itself POSIX-only. The test client repeats the same socket plumbing inline.

I'd rather not scatter #ifdefs through UdpServer. Instead I'll lean on a portable UdpSocket and NativeHandle. UdpServer then holds a UdpSocket for the listening port and a second one constructed with port 0 for the stray replies. Listening() asks socket_.Bound(), and Failure() forwards to socket_.Failure(), so the server's own failure_ string and SendTo helper go away. Peer is no longer defined inside UdpServer, so the Peer used in Held and the method signatures probably comes from the shared socket header. StopSignal exposes Handle() returning a NativeHandle, and callers in the pty code change from Descriptor() to Handle(), with NoHandle where they passed -1 to WaitFor. The UDP client in the tests moves to the same socket type and WaitFor, with the receive limit as a chrono duration.

ComLink is just path arithmetic, so I'll make it inline in the header over std::filesystem. That way it doesn't depend on the pty source being compiled on every platform. I'll add WhyNoPseudoTerminals(), which returns empty on the POSIX side. The comment says that on Windows a PtyServer never listens and reports this text as its Failure(); the Windows implementation still needs writing and checking.

The module-access tests become parameterised over lines the platform offers, so on Windows the pty instantiation just isn't there. The tests should pin down three things: UDP transactions still work, stray replies still come from a different port, and the late-reply case keeps identical requests apart by transaction id. On Linux the pty line should still pass the same suite.